The bundle of windows that a fuzz run builds on display-less, device-less services with in-memory settings is defined privately inside one fuzz source file. Other fuzz targets that need the same setup cannot reuse it, so they would have to duplicate it. It should be shareable across fuzz targets.

Right now this file defines a local struct, TWindows. It holds a message stream, TStreamDialogs writing to that stream, a fake message loop, a null shell, a null wave-out device, a memory settings store and a TApplication. It builds TfrmGenerator from a TGeneratorServices that uses '.' as the decimal separator, then TfrmSettings and TfrmWait on top of the generator. Helpers such as ChooseOutput take a TWindows&. Because the struct sits in this translation unit, no other fuzz target can construct the same environment without copying it.

I'm moving the struct unchanged into a fuzz/FuzzWindows.h header and including it here, so ChooseOutput and the other code keep compiling against the same name. Member order matters because later members are built from earlier ones, so it must stay exactly as it is. The new header probably needs its own includes for the null services, the stream dialogs and <sstream>. Those still need checking. Behavior should be identical, so the existing fuzz targets should run as before.